When the test that checks the order in which parameter callbacks are pushed fails, gtest prints two long lists of parameter IDs side by side. Nobody can easily see which ID is missing, extra or out of place. The same two comparisons, one after initializeParameters() and one after recallVisualCallbacks(), should say in a few lines where the pushed list departs from the expected one. Each should also carry a short note naming which push list it checks.

Right now ParameterLayout's InitialisationPushesEveryCallbackInItsOrder compares the `pushed` vector directly against a concatenation of expected IDs. The expected list is built from global parameters, the source orders "I" and "II", filter parameters with suffixes "A" and "B", and modulator parameters with suffixes "1" and "2". After `pushed.clear()` and recallVisualCallbacks(), it compares against filterRoute_, zavrinMode_ and the two source orders. With that many entries, a failure from EXPECT_EQ on vectors is a wall of strings. The order matters here, so the output has to show the position where the lists diverge and not just set membership.

I'll use the shared `ListDifference::of` helper that the LV2 tests also adopt. It returns an empty string when the lists agree, so each check becomes `EXPECT_EQ (ListDifference::of (pushed, expected), "")` with a streamed message. I'm not writing a local diff routine because the helper is already shared across test files. This file then needs its header included. The expected concatenations stay exactly as they are, so the test still pins down the full order of both push lists. Only the failure output changes. I should probably check that the helper reports reordering and not only missing or extra IDs, since these comparisons depend on order, and that it accepts vectors as well as the sets the LV2 test passes.